The free functions in the spelling code and the helpers around it are named in PascalCase: MisspelledWords, CheckSpelling, SpellingProblem, BlankPuzzleRecord, TrimSpaces, BoardFromRecord, ReadDatabaseFile and Board::Blank. Helpers elsewhere in the project, such as addPuzzle, deletePuzzle and roomForPuzzles, already use camelCase. Callers have to remember which style each function uses. The wanted outcome is one consistent camelCase naming for these free functions. Behaviour stays unchanged, and every caller, including the tests, uses the new names.

Today the spelling API declares misspelled-word lookup in two overloads. One takes a SpellChecker and the other takes an accepts callback. Both are named MisspelledWords. CheckSpelling walks puzzles 1 through puzzleCount and keeps only those with a misspelled word. SpellingProblem builds the "spelling:" text. These names clash with addPuzzle, roomForPuzzles and the member calls like puzzleCount() and acceptWord. The rule I am applying is that free functions and static helpers use camelCase. Record fields such as Row2 and Puzzles(i) are accessors on data types and stay as they are, because renaming them would spread much further.

I am renaming only, not adding aliases. Keeping the old PascalCase names as forwarding wrappers would leave two spellings alive and defeat the point. Both MisspelledWords overloads have to move together. Otherwise the SpellChecker overload would call the callback overload by its old name, and overload resolution would break. Internal calls such as RecordWords inside the loop also become recordWords.

Everything that calls these names has to follow: the header, the implementation, the database rules tests, the command tests (BoardFromRecord, ReadDatabaseFile, Board::blank, cp1252::toLower), and this spelling test. The spelling test should keep pinning the same behaviour under the new names. Each puzzle's words are listed once, in phrase order. A blank puzzle yields nothing. The slot past the last puzzle is ignored. Accepting "zorp" removes it. An empty SpellChecker finds no problems.